The self-delete-in-frame test can delete the panel too early. If the panel paints while the frame is being shown, the paint handler frees it. The later context check and the deliberate call then touch a dead panel, and the test never exercises what it claims. Deletion should happen only during the call under test.

Right now Handlers::Paint deletes the panel whenever it runs and Doomed::gone is still false. The handler is bound before f.Show(), and showing a frame probably triggers a paint. So the panel can be freed during Show. Then ASSERT_TRUE(panel->HasContext()) and panel->LastError() read a freed object. m.call(panel) would also start on a panel that is already gone, so the check that nothing runs after OnPaint deletes the panel proves nothing.

I'll add a plain armed flag to Handlers. Paint deletes only when it is set, and the test sets it after the context assertion, just before m.call. I could instead bind the paint handler after Show. But keeping all bindings together and gating the one destructive action keeps the setup readable, and it still allows harmless paints during Show. The Error and Resize handlers stay as they are, counting afterDeath. The test still pins that Doomed::gone becomes true and that the call returns false.